In the numeric, date and time input fields, the key filters let only copy, paste and cut through as control shortcuts. Ctrl+A (select all), Ctrl+Z (undo) and Ctrl+Y (redo) are probably swallowed or mangled by the filter, so users cannot select a field's content or undo a typing mistake in these fields as they can elsewhere. All four filters (decimal, date, time, whole number) should pass select all, copy, paste, cut, undo and redo unchanged.

Each of CheckKeyDezimal, CheckKeyDatum, CheckKeyZeit and CheckKeyZahl starts by asking IsClipboardKey whether the key is Ctrl+C, Ctrl+V or Ctrl+X (codes 3, 22 and 24) and returns it untouched if so. Everything else goes on to the field-specific mapping (a dot becoming a comma for decimals, a comma becoming a dot for dates, comma or dot becoming a colon for times) and then probably into DigitTail. By its comment, DigitTail passes only Enter, Backspace and digits. Ctrl+A, Ctrl+Y and Ctrl+Z arrive as control codes 1, 25 and 26, so they probably fall through to DigitTail and get rejected. That is the cause: the whitelist is too narrow.

I will widen the single shared predicate rather than adding checks to each filter. All four filters already route through that one helper, so extending it keeps them consistent and touches each call site only by name. Because the helper now covers general editing shortcuts and not just clipboard keys, I am renaming it to IsEditierTaste and adding a comment naming the six shortcuts. I am also adding named constants for codes 1, 25 and 26 next to the existing ones instead of using bare numbers. None of the new codes collides with '.', ',', Enter (13) or Backspace (8), so the existing mappings and the digit tail behave as before. I should still check elsewhere in the project for other callers of the old name, since renaming it would break them.

A test should call each of the four functions with 1, 3, 22, 24, 25 and 26 and expect the same value back. It should also confirm that a neighbouring control code, such as 2, is still handled by the old path, and that the punctuation mappings are unchanged.